The parameterized ReverbLevel tests are reported only by numeric index, so a failure says nothing about which input-gain/mix combination broke. Each case should carry a readable name describing what it exercises, so failures can be understood at a glance.

ReverbLevel is instantiated under the Decibels prefix with six Level values: input gain alone at -12, mix alone at -12, both at -6, and the same three ideas pushed to -96 (expecting -96, -96 and -192). With no name generator, gtest labels these by their index within the parameter list, so a report shows an opaque number and I have to count through the Values list to find the case.

I can let each Level carry its own label as a const char* first field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Keeping the name beside the numbers is clearer than deriving it from the gain values, since negative and fractional decibels make poor identifiers. Names must be unique and alphanumeric, so I'll use InputGain, Mix, Both, LeastInputGain, LeastMix and LeastOfBoth. The aggregate initializers all need the name in front, and the file probably needs <string> reachable. The test body reads inGain, reverbMix and db by name, so it should be unaffected by the new field.